A script cannot wait for a browser's companion to connect. Today it has to poll `browsers`, and the browser test that previews stowed tabs races the connection. `status --until companion` should answer as soon as a companion is connected, and refuse at the usual limit otherwise.

Today `status --until` knows shield, stage, parked, running, closed and settled. `holds` checks each condition against the model, and `checkWaiting` re-runs the pending waits when something signals a change. Companion links open and close on the server's own thread, and nothing tells the command layer that they did. The only way to learn of a companion is the `browsers` command, which calls `companionReport_` once. I'll add a `companion` condition. It holds when the report is a non-empty array. I'll move the array-or-empty guard into a `companions()` helper so that `browsers` and `holds` read the same value. To wake waiters, I'll add `companionsChanged()`, which simply calls `checkWaiting`. This is better than polling, because the other conditions are rechecked on events too.

The wiring matters more than the condition. The server's `publish` should call a `linksChanged` option only when the set of links really differs, and it must call it outside its mutex. The application then posts to the main thread before it emits, because `companionsChanged` runs on the main thread. The decoder's condition table and its "until must be" message also need the new word. The test should pin two things. With an empty report, a wait gets no reply. After the report gains an entry and `companionsChanged` is called, exactly one ok reply arrives.